Reading a BBS folder keeps every fetched message in memory until the fetch ends and only then hands them to the host. A long fetch costs memory, and if the program stops midway everything fetched is lost. Fetched messages should wait on disk until the host has stored them.

Today ReadThisBbs collects the fetch into a std::vector through TPluginThread::CreateWithFlag. Once the running flag drops, StoreFetchedMessages turns each NUL into a blank, appends each message with BKA_AppendMessage, and sends refused ones to the mailbox spool with AppendToSpool, reporting on the status line. Nothing reaches disk before the end. I will have the fetch write into a spool-format holding file under the folder's own path, then store from that file. The removed helper's work moves into the new store step, along with its header declaration and its tests. That step must keep the NUL blanking, send refused messages to the mailbox spool, and report a failed keep.

A second spool puts pressure on the spool helpers. Beside always names the companion files kSpoolIndexFileName and so on in the spool's directory. I will name them from the spool path with another extension. The test should pin a path with no extension and a dot in a directory name. The alreadyKept check should read the mailbox spool through RecoverSpoolEntries, and it should start from an empty list before the try so a throw still leaves a sorted vector. A test should also show that a holding file left by an interrupted read is stored, and not lost or doubled.